The shell tree and shell list controls each carry their own copy of the viewport drag-event routing. Each copy switches over drag enter, move, leave and drop, and each repeats the same drag-enter refusal logic: ignore the event unless drops are enabled and the data names droppable files, otherwise start the hover tick. These copies can drift apart, so a fix made in one control can be missed in the other. Both controls should share one routing path and one enter check, and their behaviour should stay exactly the same.

Today `TVtCustomShellTree::dragDropEvent` and `TVtCustomShellList::dragDropEvent` each run a switch over `event->type()`. DragEnter, DragMove and Drop are cast and forwarded. DragLeave calls `dragLeave()` and accepts the event. Every other event falls through to `m_dragDrop->mouseEvent` for drag-start detection. The enter handling is duplicated as well. The tree checks `stoOleDrop`, the mime data and `m_dragDrop->enter(mimeData, pos)`, ignores the event on failure, and otherwise starts `tick` with `kTickMs` and calls `dragMove`. The list's `dragEnter` does the same thing with `sloOleDrop && m_shellFolder`.

I'll move the switch into a small template in the drag-drop header that takes four callables and returns whether the event was a drag event. A template fits better than a virtual interface here because the list's handlers need the `view` captured at the call site and the tree's don't. The leave case keeps calling `event.accept()` inside the helper. I'll also add an overload `VtDragDropState::enter(QDragEnterEvent&, bool takesDrops)`. It does the refuse-or-start-tick work and returns whether the control should continue as a move. Each control then passes only its own condition. The header must include `QDragEnterEvent`, `QDropEvent` and `QEvent` in place of the forward declarations, because the template casts through them.

The edge cases are the ones the old code already covered. A null `mimeData()` must still ignore the event without dereferencing it. A disabled drop option, or a list without `m_shellFolder`, must ignore the enter and leave the tick stopped. Non-drag events must still reach `mouseEvent`. A test should check that a refused enter is ignored and starts no tick. It should also check that an accepted enter starts the tick and is answered like a move, and that leave is accepted in both controls.